The program always starts in one fixed dark look. The Charcoal, Slate and Obsidian window styles in the menu are still listed as pending, and choosing one does nothing. Users want to pick a style, have it restored on the next start, and have the effects window's drop-down arrow, the tool-bar reflections and stay-on-top windows follow that choice.

Right now startup applies a hard-coded Fusion palette in ApplyStartupStyle, and "Carbon2", "Slate2" and "Obsidian2" sit in PendingCommands, so they are placeholders. TForm4's LightStyle lambda always returns false. I'm giving TForm1 a styles section: click handlers for the three styles, a static WindowStyleName(skin) so startup can apply style 1 before any window exists, BuildWindowStyles called from the constructor, and the six tool-bar Reflections, which PlaceReflections positions from FormResize. SwitchWindowStyle and CheckedWindowStyle stay private.

The saved SkinNumber is applied at the first idle moment through FirstRun.ApplySavedStyle, which calls Slate1Click or Obsidian1Click for 2 or 3. So until then the checked action, not SkinNumber, is the truth. That is why LightStyle reads whether Carbon2 is checked. Switching styles has to call TForm4::ShowStyleArrow. Tests should pin down that the saved skin is restored, that only one arrow is visible at a time, and that the reflections are placed again after a resize.